When an activity is deleted from the consulenza panel's activity picker while its table is locked, the failed read has to be told to the user. The operation must then stop without asking anything or removing the activity. This case needs a test so it doesn't regress.

The read-failure test table in LettureWorkspaceTest covers several reads: the module catalogue, a project chosen while `progetti` is held, and others. It has no case for deleting an activity through `panelConsulenza->executeCancellaAttivita(FunzioneGestionale::Del, true)`, which goes through a read of the activity first. If that read fails on a locked `attivita` table, the user should get the message "Impossibile leggere l'attività 2401/1: " followed by the "database occupato" text. They should also be told the view is incomplete for that activity. No confirmation should be asked, and the row must stay.

I'll add an entry that holds `attivita` and shows activity 2401/1 with `mostraAttivita`, then runs the delete. The entry expects exactly those two messages. It also checks that a count of `attivita` rows for project 2401, activity 1 is still 1. The empty-modal check in the existing harness should catch any confirmation prompt, so I don't need a separate assertion for that. The panel's delete path probably still needs a look, to make sure a failed read stops it before the confirmation.